The main editor window, the processing screen and the success screen each reach into the global application delegate for what they need: the number of photos, whether a batch is running, quitting, handling dropped files, cancelling, saving presets, and returning to the editor. That ties every screen to the whole application, so none of them can be built or tested without it. It also spreads knowledge of the delegate's photo list and folder map across many files. Each window and screen should depend only on the few things it actually uses. Behaviour as the user sees it must not change.

Right now the window controller calls AppDelegate::shared() in four places. It uses it for the title count through pathsToProcess.size(), for the processing guard in acceptsDrops, for forwarding drops to processDraggedOrOpenedItems, and for requestQuit in closeEvent. KVProcessingViewController reads pathsToProcess both in its constructor and in prepareForUse, and its cancel button calls cancelProcessing on the delegate. KVSuccessViewController goes further. It reaches into presetStore, mainEditorVC, batch().failedToProcessPaths() and rootFoldersDictionary, and then switches the window back to the editor itself. Because of all this, the public fields on the delegate are effectively part of every screen's interface.

I want the window to hold a narrow host, m_host, that it asks for photoCount, isProcessing, takeInDroppedItems and requestQuit. The success screen gets its own host covering the preset and "return to editor" questions. The processing screen gets no host at all. It is given the total as an argument to prepareForUse, and its cancel button emits cancelRequested, which the owner connects. I prefer this to passing the delegate in by reference. That would still expose every field, and it would not let a test substitute a small fake. Signals alone would not be enough for the window, because it has to get answers back synchronously, such as whether quitting is allowed.

Several edge cases matter. m_host may be null, and each call site then has to fall back to what the missing-delegate case did before. The title stays the bare app name, drops are not refused on processing grounds and are simply ignored, and a close goes through to the rest of closeEvent. prepareForUse with no host gets 0. That differs from the old early return, which left the label and progress untouched. The constructor's initial text becomes progressText(0, 0) rather than the delegate's count (or 1 with no delegate), and this is fine only because prepareForUse always resets it before the screen is shown. The success screen's "keep only failed photos" step now runs as a single host call, and it still runs even when nothing failed, which clears the list.

Elsewhere, the delegate has to implement both host interfaces, connect cancelRequested to cancelProcessing, and turn pathsToProcess and rootFoldersDictionary into accessors with a setter. Tests then move to delegate->pathsToProcess() and setPathsToProcess. I also swap the main view's plain QWidget for KVMainView, and that class's role still needs a look. Tests should pin down that after a run nothing stays listed, that failed photos are the only ones kept, that the folder map is emptied, and that the window title and the processing total reflect the host's count.